Playing a level only offers the side panel. Nothing frames the level at the start or lets the player get back to that view. The level's name and description do not appear over the scene when it opens. A try that comes to rest or leaves the level ends silently, with no word on what happened or how to try again. Once a level is complete, the only way on is back to the menu. Players need an opening view they can return to (Home), an introduction, a message after each try, a completion title with a "Next level" button, and shortcut keys.

Today PlayMenu holds the world, the panel's buttons and slider, descriptionTexts, and a fade to black that shows returnButton once completed is set. The header has nothing for a start view, an introduction, the result of a try, or moving on to the next level. I am adding state for each of these. startCamera is the framing view, and Home returns to it. viewPending applies that view at draw time, because the menu moves the camera last, so setting cameraOffset in prepareLevel would be overwritten. The introduction needs introTexts, introShown and introArmed: the press that started the level must be released before a new press can dismiss the introduction. introShade fades in the band behind it. A TryWatch detects when the running try rests or leaves. outcomeTexts, completeTitle and nextButton complete the extras, and hasNextLevel decides whether "Next level" appears.

I am splitting the behaviour into private helpers called from update and draw. prepareGuide runs from prepareLevel. applyStartView runs each frame, and applyKeys, updateIntro and updateOutcome run each frame unless "Next level" returns first. drawGuide draws last. updateCompletionExtras returns a ModeRequest so "Next level" lets the shell start the level, and I am not switching levels from inside. Edge cases to handle: the last level has no next level, and a key or press must not both dismiss the introduction and act on the scene. Tests should cover these. They should check that the fade reaches full at the 101st frame, that Home restores startCamera, that the introduction ignores the starting press, and that "Next level" asks for index levelNumber + 1 only when one exists.